The width-to-bits conversion that turns a barcode pattern's element widths into a 16-bit table entry lives privately inside one encoder. Its 9-module character and 10-module stop sizes are hard-wired there. Another symbology with different module counts cannot reuse it and would have to copy the loop. The conversion should be shared and take the character and stop module counts from the caller.

Today one encoder's anonymous namespace holds a constexpr Pattern that walks digit widths 1..4 with bars on even elements. It sets bits from bit 15 downward and returns 0 for an out-of-range width or more than 16 modules. It also returns 0 for anything that is neither ModulesPerChar modules in six elements nor StopModules modules in seven, and that 0 is what the table checks reject. The loop is generic; only those two constants tie it to one symbology. So I'm moving it into the shared header, next to Code93SymbolValueCount and the module painter. I'll make CharModules and StopModules parameters and keep the local bit-15 constant. Pattern becomes a one-line wrapper passing ModulesPerChar and StopModules, so the existing tables stay untouched. The six- and seven-element counts stay fixed. Parameterising them would widen the function for no current caller.

Any other encoder that has its own copy probably should switch to the shared function too. That still needs a look. Because the function stays constexpr, tests can be static_asserts. They should pin down that a valid character and stop give the expected bits with module 0 in bit 15, and that a width of 0 or 5 gives 0. They should also check that the wrong module or element count gives 0, and that a pattern longer than 16 modules gives 0.